In MidiControl::checkDevice, the input and output MIDI ports each get their own copy of the same steps. Each copy closes the port, then reopens it either on the device or as a virtual port, records the device name, and logs the connection. The only real difference is that the output path resends the lights once a device is attached. This repetition makes the code harder to read and easy to let drift. I'd like one shared path for both ports, with behaviour kept exactly as it is now.

Right now checkDevice builds inName and outName, which are empty when the index is negative. For each port, when the name differs from the stored m_inDevice or m_outDevice, the code does the following: it calls closePort, opens the device port by index with kPortName or falls back to openVirtualPort, saves the new name, and prints "MIDI: input connected to …" or "MIDI: output connected to …" only when a real device index was used. For the output there is one extra step: sendAllLights runs only when it has just attached to a device. Going back to the virtual port does not trigger it. That extra step is the one asymmetry. Because of it, I'd rather have the shared helper return whether a device connection was just made than push the light-sending into the helper. The caller keeps the decision.

I'll write an anonymous-namespace template next to findPort. It takes the port, the index, the name, a reference to the stored name, and a label used in the log line. It returns false early when nothing changed, and otherwise returns index >= 0. The input call ignores the result; the output call uses it to drive sendAllLights. The template form lets it work on whatever the m_in and m_out objects are without caring about their exact types. The log text stays identical because the label is spliced in. No test needs new cases. The existing MIDI tests should still pass: lights arrive once on a fresh output connection and not again while nothing changes.